Re-importing a draw file that this importer wrote does not always give the same history back. When a CSV export holds a Night draw and a Day draw for a date, and its Evening row is dropped, the written file carries "Ngt" beside "Day". Reading that file again turns the "Ngt" draws into evening draws, so the second export differs from the first. A written history should import as itself whatever draw times it kept, because users round-trip these files and expect them to be stable. A fuzzer found this case.

The draw-file reader parses each line, and TokenTime finds the fourth whitespace-separated token and turns it into a DrawTime through ReadDrawTime. After every line is read, there is one fix-up. If any draw is Night and none is Morning or Evening, every Night draw is relabelled Evening. This exists for files from elsewhere that name their two daily draws "Day" and "Night", where "Night" really means the evening draw. The writer, though, prints a real night draw as "Ngt". Once those tokens are turned into DrawTime, that token is lost. So a file we wrote with only Day and Ngt lines looks the same as a foreign Day/Night file, and its night draws become evening draws.

My fix is to keep the raw token long enough to tell them apart. I will split TokenTime into two steps. TimeTokenOf returns the fourth token as a string_view, or an empty view if the line is short. TokenTime then converts a token into a DrawTime. While reading lines, I set a flag when any token equals TimeToken(DrawTime::Night), and I skip the relabelling when that flag is set. I could compare against a literal "Ngt", but TimeToken is the function the writer uses. Making TimeToken public, moving it out of the anonymous namespace and declaring it in the header, keeps reader and writer on one spelling. Whether ReadDrawTime still maps "Ngt" to Night as before is not this change's concern, and it probably does, since the flag only matters for Night draws.

The flag is file-wide, just as the current check already is. One "Ngt" line means the file is ours, and then every Night draw stays Night. A file with no tokens at all just never sets the flag.

The test should take CSV exports through one import and write, then check that a second import and write gives back the same file. It should include the case where the Evening row is dropped, leaving Night beside Day. It should also cover a Date/Draw/Result export with Night and Day, and a wide Morning/Day/Evening/Night export with gaps.